Program start is slower than it needs to be. The mask database is read only once the start sequence reaches that step behind the splash, after the main window has already been built. The reading should overlap with building the window and with the splash's minimum wait, so the program comes up sooner. Failure handling must stay as it is today.

Today StartFormLoad calls GetDataFromMDB, which reads MaskDatabase::Path() synchronously through MaskLoader::Lies and then applies the result with Uebernehmen. Main builds frmApplication first, and the splash then waits at least `mindestens`. The read therefore sits in series with work it does not depend on. I want the read to start in Main before the window is constructed, on a separate thread.

The background step produces only the definitions. They are taken over at the same point in the sequence as before, so the mask state is set exactly where it is now. The tree model has to be moved back to the calling thread, and log lines written during the read are collected and replayed on the main thread. If no thread can be started, the read is deferred until the result is requested. Both overloads should share one path for catching errors, so that an unreadable database still shows the same message and returns false.

I keep the old StartFormLoad signature, which starts the read itself, so other callers keep working. XArrayDB::NextGeneration uses a plain static counter, and tables probably get filled on the reader thread, so the counter has to become atomic. The benchmark should start the read the way Main does.

A test should check two things. First, that starting with a background read gives the same masks as a direct GetDataFromMDB. Second, that a missing database still returns false.